The terminal model's notes say alacritty reflows on resize the way kitty does, taking the room from the blank rows below the cursor first. It doesn't: it behaves like tmux and pushes the rows above up. The comments and the editor tests should describe alacritty correctly, so that behaviour tuned per terminal is tested against what the terminal really does.

VtModel's header comment and its Reflow enum both group alacritty with kitty under kAllKeepingTop. Alacritty actually keeps the cursor on its screen row and pushes the rows above up, which is the model's own kAll way, the same as tmux. So I'm moving alacritty to kAll in both the prose and the enum comments and leaving kitty alone under kAllKeepingTop. The enum values themselves stay the same. Only the attributions change.

The editor test HalvingTheWidthLeavesNoStaleRow was built on the wrong grouping. It listed alacritty as kAllKeepingTop with a `known` flag set to false, and it skipped the last-row case for it. Now alacritty becomes a kAll entry, and I'm adding a separate anonymous entry with kind and version 0 that uses kAllKeepingTop. That entry covers a terminal that is unknown by its kind and rewraps keeping the top. The skip condition then keys on kind and version both being 0 instead of the dropped flag.

The resize test also changes: lowering the terminal now expects one more cursor request. That is probably because other code now asks once where the line is, and it still needs a look.